Today the app starts with at most a single demo stream URL taken from the ORVENTO_DEMO_URL environment variable. It should instead load its station list from a catalogue server and show weather reports from a weather server. Both servers should be configurable through ORVENTO_CATALOGUE_URL and ORVENTO_WEATHER_URL, falling back to build-time defaults. While the app runs, it should also keep the desktop from going idle.

Right now orventoMain fills ScreenServices with the engine's alerts, strings and workers. It then copies qEnvironmentVariable(kDemoUrlVariable) into initialStreamText, which the view controller puts in the URL field at load. That only served scripts/run's local demo. Now the screen fetches a catalogue and METAR/TAF reports, so it needs base URLs for both servers. I'm replacing initialStreamText with catalogueBaseUrl and weatherBaseUrl. Each is read through a small helper that uses the environment variable's value and falls back to the build define when the variable is unset or empty. An empty value counts as unset because qEnvironmentVariable returns an empty string either way. The build system must define ORVENTO_DEFAULT_CATALOGUE_URL and ORVENTO_DEFAULT_WEATHER_URL, and the header's constants need to change to match. scripts/run probably still sets ORVENTO_DEMO_URL and needs a look.

The screen also takes an idle timer. I'm creating a DesktopIdleInhibitor in orventoMain and holding a shared_ptr to it for the whole run, so the inhibition ends when main returns. I don't want that to depend on when the screen is torn down. The app tests should use a loopback server for both URLs and check that the first station fills the URL and name fields, and that the METAR/TAF text appears.